Filesystem errors raised from the native layer to Python all come out as a plain OSError. A missing file should be a FileNotFoundError, a permission problem a PermissionError, and so on, with errno set, so Python callers can catch the specific case the idiomatic way.

Today convert_error turns Io, HashComputation and CsvWrite into plain OSError and every other variant into ValueError, with the error's display text as the only argument. Python only picks the OSError subclass when the constructor is given an errno, so a one-argument OSError never becomes FileNotFoundError. I will add a helper, raise_os_error, that takes an error number and the text. It raises the subclass matching that number with errno set and keeps the text as the only argument, so str() stays exactly the display text. A number of 0 gives plain OSError. I don't want the usual two-argument form, because that changes what str() returns.

For the Io variant, convert_error will take the number from the end of its display text. That parsing is fragile. If the text doesn't end in a number, it should fall back to 0 rather than guess, and HashComputation and CsvWrite probably stay plain OSError.

Tests should check that ENOENT gives FileNotFoundError with errno == ENOENT, that str() is unchanged, and that number 0 gives plain OSError.